There is no end-to-end check that prompt texts and source names typed on the Prompt 1, Prompt 2 and Source pages actually get written to a pager. The page-level tests show that edits land in the settings store. Nothing shows that a connected pager receives them after Write (F2). We need a test that reads from a pager, edits prompts and a source name, writes back, and confirms the pager holds the new texts. Without it, a broken link between editor and encoder would go unnoticed.

The pager-commands test already covers reading and programming with a simulated pager. It starts a pager with startPager, points the window at its port with useLine, reads with F3 and writes with F2. It then inspects decoded(*pager)->store. The prompt-pages tests check only the in-memory store and the widgets, using a local helper that focuses a field, selects all, types and tabs away. I'll add the same typeAndLeave helper to this test class. It takes a plain C string, because the texts are literals. In the new test I read from the pager and assert that no dialog appeared, showing the dialog text on failure. On tab 5 I set cb_showSource to the second entry and emit activated, since setCurrentIndex alone probably doesn't fire the handler that enables the source fields. Then I type an alarm prompt on page 5, a maildrop prompt on page 6 and source 2 on page 7.

Tabbing away matters. The store is probably only updated on edit-finish, so a value left in focus might not be committed. I type uppercase text so the assertion doesn't depend on case folding. After F2 I expect successes() to be 1. The test should pin down that all three texts decode from the pager exactly as typed, one from each page. That way a gap in any single page's path to the encoder is caught.